The reverb can blow up and stay broken. At very high sample rates the high-pass filter can go unstable. At very low rates the modulated loops can run away. Absurdly loud but finite input overflows the rings. Once that happens, the channel outputs garbage or infinities until it is reset. The processor should shrug these faults off and keep producing sane audio.

Today the input lambda in runReverb only zeroes non-finite samples. A finite sample of, say, 1e30 still enters, passes through the bit-depth reduction and reaches the rings and filters, where it overflows and lives on. The biquad coefficient code clamps w0 only from above, at highestW0. At very high rates an HPF at 20 Hz gives a tiny w0, and the float-rounded coefficients can put a pole on the unit circle. Separately, at very low rates the delays can be shorter than the modulation swing, and a loop can grow without limit.

I'll declare a public largestInput of 1e5 in the header. The input test becomes "magnitude at most largestInput", which still turns NaN into silence. w0 gets a floor of 5e-4 through jlimit. I won't try to prove every loop stable at every rate. Instead I check each run's wet output against a 1e9 threshold with a vectorisable test that also catches NaN. On a hit I zero that run's wet output and call a new private clearSignalState(channel). It wipes the rings and the per-channel filter and FDN state, but leaves write positions, LFO phases and smoothers alone. Tests should feed 1e30 and NaN samples and expect silence. They should run HPF at 420 kHz and expect bounded output. They should also force a runaway and expect the channel to recover.